When a running conversion is stopped, the output file can end up without its trailer. The write interrupt aborts the final writes as soon as the job is marked broken. A stopped job should still close its outputs properly, so the partial result stays playable. Only a genuine stall should cut trailer writing short.

Right now Stop sets FBroken. WriteInterrupt returns 1 whenever FBroken is set. But once the main loop in run_transcode ends, the run still drains the decoders, flushes the encoders and writes the trailers. Every one of those writes sees the interrupt fire, so a stopped job gives a truncated container. I'll add an atomic FFlushing flag. run_transcode sets it just before the drain loop and clears it on both the normal path and the catch path, before release_run_buffers. WriteInterrupt then only refuses when FBroken is set and FFlushing is not. I'm not clearing FBroken, because it still decides FFinished and the loop's own exit.

The catch path has to reset the flag, or a later run could start with it still set. Any stall detection in WriteInterrupt probably stays active during flushing, and that needs a look, so a hung output still ends. A test should stop a paced -re copy job mid-run and check that the output is a valid, readable file.